When a document is printed from the command line while a display is available, it should open in a window and be printed by that window's view. The exit status and console lines should then come from how the job actually ended. Today a print command tells its caller only what it printed. It does not say whether the job finished, was cancelled, or never ran, so the windowed path cannot report that.

Right now CPrintCommand keeps m_lastPrinted and m_nLastJobId after OnFilePrint. The printed counts do not tell a caller whether the job was done, cancelled, or never started. A cancelled dialog or a driver that refused the job looks no different from printing nothing. The headless PrintDocumentFile already answers with a PrintJobResult, which has an outcome and a label count. The windowed command-line print needs the same answer from the view's Print without dialog. So the command should remember the last job's PrintJobResult and expose it through GetLastResult. I'm keeping it alongside the counts rather than inferring an outcome from them.

The default state has to mean failed, because "no job ran" must read as a failure. That probably depends on how PrintJobResult default-constructs, and I need to check it. The print handler will copy the result into the request that the menu event carries.

The tests should pin two cases. A queue cancellation after two labels gives cancelled with 2 labels. A normal run of five gives done with 5.